The practice window still exposes its controls under opaque, numbered names such as PageControl2, Label5, Timer3 and SpeedButton10. Nothing in those names says which control is the type tabs, the question-number label, the timer that keeps the buttons enabled, or the close button. Tests and any other code that pokes at the window are hard to read and easy to get wrong. The window's public members should carry names that say what each control is. The tests that drive the window should use those names, and their behaviour should stay exactly as it is.

The test file drives PracticeWindow through its public members. It reads the type tab widget to list visible tabs and to check tab captions, the current index and whether each page is visible. It reads the question-number label to walk a set and to check where a chapter starts. It checks that the keep-enabled timer is active with a 500 ms interval. It clicks the close button to end a modal run. Today all of these go through PageControl2, Label5, Timer3 and SpeedButton10. Those names say nothing about what the controls are, and the window header has to carry a comment beside Label5 and SpeedButton10 to explain them.

The header is being cut down to descriptive members, and it no longer declares the numbered fields. The tab widget becomes typeTabs and the number label becomes numberLabel. The timer becomes keepEnabledTimer and the close button becomes closeButton. The other header labels and bar buttons get matching names, and the bottom bar's object names change too, so a lookup by the old object name would probably fail. The per-tab sheets, memos and scroll boxes are gone from the window's public surface. Tests that need a stem or option area reach them through a view instead. Because the old member names disappear, this test file no longer compiles until every reference is moved over. That is the whole reason it has to change.

I could keep the old names as aliases beside the new ones so the tests need no edit. But then the window would keep the confusing vocabulary, and two names would point at each control. A direct rename is cleaner, and the tests are the main consumer of these members anyway. Going through findChild with object names is another option. It would tie the tests to strings rather than to typed members, and those strings are changing too, so it buys nothing.

The edit itself is mechanical. In visibleTabs I swap PageControl2 for typeTabs in count, isTabVisible and tabText. In the fourth-tab caption check and the tab-state test I use typeTabs for tabText, currentIndex and widget(i)->isVisible(). In the scope-walking helper and the chapter test, Label5 becomes numberLabel. In the RunPractice test, Timer3 becomes keepEnabledTimer and SpeedButton10 becomes closeButton. The expected values stay as they are: the captions, "13" and "11", the 500 ms interval, the 1182×704 size and the "题目练习" title. The point is that behaviour hasn't moved.

The edge cases worth keeping sharp are unchanged. When no tab is active, every one of the four tab pages must be hidden. A next() then writes nothing and shows no message box. The closed window must be destroyed after RunPractice returns. These checks still hold only if typeTabs is the same widget that PageControl2 was and closeButton still closes the dialog. I need to confirm that its clicked signal is still connected to the close handler under its new slot name. The visible part of the bar setup connects only the other buttons.

Afterwards I need to search the rest of the test suite and any other callers for remaining uses of the old names. That includes the removed members Memo1 and TabSheet5, which the choice-question test now reads through view(0).stemBox and view(0).optionArea. The suite should build and pass with identical expectations, which proves the rename changed names and not behaviour.